The main window, its dialogs and their controls are named only by number: the main window is `Form1`, the file-types and advanced dialogs are `Form2` and `Form14`, and the controls are `Check1`…`Check7`, `Command1`, `List1`, `File1` and `Picture2`. Some fields, such as `demandeconfirmation`, have names that are unclear. Tests and code have to map each number to its meaning by hand, which makes mistakes easy. Everything should be renamed after what it does. Behaviour, on-screen text and the saved settings files must stay exactly as they are.

This test drives the file-types and advanced-settings dialogs through the main window. It finds each dialog with `form.form("Form2")` or `form.form("Form14")`. It finds checkboxes by object names like "Check3" and reads state through `File1`, `List1`, `Picture2`, `VScroll1`, `demandeconfirmation` and `startupscreen`. None of these names says what it is. To know what "Check5" is in the file-types dialog, I have to look at the table of box positions in the dialog's source. "Check2" means the GIF box in one dialog and "show hidden files" in the other, so the same string means different things depending on context.

The rename happens in the code under test as well. The main window class becomes `shell::MainWindow`, and windows are looked up with `findWindow` and registered with `adoptWindow`. The dialogs register as "fileTypesDialog" and "advancedDialog", and the box tables use names like "gifBox" and "showHiddenFilesBox". The members become `listing`, `fileList`, `thumbnailGrid`, `pageScrollBar`, `askBeforeDelete` and `showStartupScreen`. This test has to follow every one of those names or it will not compile or find its widgets. A looser approach would be to look widgets up by type or position, but object names are what the dialogs expose. Descriptive names also make the test data readable by themselves: a row that clicks "jpgBox" and expects "*.jpg;*.jpeg;*.jpe" explains itself.

One subtlety is ordering. `checkedBoxes` appears to return a sorted list; the reopen check also sorts its expected list. The old numbered names happened to sort in box order, but the new names do not. So every expected list has to be written alphabetically: "audioBox", "bmpBox", "gifBox", "jpgBox" rather than in screen order. I need to reorder those literals carefully and not just substitute names. The "checked in reverse order" row should still click the boxes in reverse screen order: audio, video, wmf, ico. That keeps its point, which is that the saved pattern does not depend on click order.

The values that reach disk and the user stay the same. This includes the "000000"-style box strings, the pattern strings and the `ProgramFile` entries. It also includes the dialog size, the "SELECT ALL/NOTHING" caption, the "Message Brannock" title and the not-saved messages. That is the point: this is a naming change, so any test expectation besides a name that I would have to edit would signal a behaviour change. The data columns in `advancedClosing` and the other data-driven tests are renamed to match. For example, "formName" becomes "windowName" and the confirmation flag becomes "askBeforeDelete". This keeps `QFETCH` consistent with `addColumn`, because a mismatch only fails at run time.

The startup-screen check changes from looking for "Form16" to looking for "startupScreen". That name comes from the startup code, which I still need to confirm registers its window under it; otherwise the test would pass vacuously when `showStartupScreen` is false and fail when it is true. The same kind of check is worth doing for the full-screen viewer test and any other suite that used `form()` or numbered names. A leftover string lookup returns null rather than failing to compile.

After the rename, the test should still pin down the same facts. File types apply only when the dialog closes, and the BMP box is always checked and disabled. Select-all toggles only the four image boxes after BMP. The advanced switches update the listing, the hidden-file attribute column and the two flags. Each dialog opens at most once. Closing from the grid returns to a rebuilt list. Quitting saves any open dialog, and an unwritable file produces exactly one message while the choice still applies.